Callers of the source probe get back only a verdict on whether a URL is a whole media file. When a media answer names its size, that size is thrown away, even when the answer is rejected. Callers need that declared size, for display or for deciding what to fetch, without making a second request.

Today SourceProbe::check fetches the start of the answer. When fetched.media is set, it passes fetched.length to wholeMedia together with the type, head and address, and then returns either a PageSource or std::nullopt. The length is used for that verdict and then dropped. The caller has no way to learn it, and on a rejection it learns nothing at all. I don't want to put the size on PageSource, because a rejected answer returns no PageSource. A separate std::optional result would also change every existing call. An optional long long* out-parameter, defaulting to nullptr next to cancel, keeps current callers compiling unchanged.

The edge cases are these. The parameter must be reset to 0 at entry so that early returns and non-media answers leave a defined value. The length is written only when fetched.length > 0, so an unknown or zero length still reads as 0. It has to be set before the wholeMedia check, so that a rejected media answer still reports its size, which is what the header comment promises. A test should cover four cases: a media answer with a length that passes, one with a length that fails wholeMedia and still reports it, a media answer without a length giving 0, and a non-media page giving 0. Callers that want the value still need to be updated.